New accounts can currently be made with a "%" in the name. A login reads "%" as ".", so the owner of such an account can never log in to it. Creating these accounts should be refused, and the rule message should no longer list "%" as allowed. Accounts that already exist must keep working.

Today IsNewAccountName accepts a name if IsValidAccountName takes it and it is dot-atom text (IsDotAtomText). "%" is allowed in dot-atom text, so "a%b" passes. NormalizeUserName reads a login name's "%" as ".", so a login would look for "a.b" and never reach "a%b". The fix belongs in IsNewAccountName and not in IsValidAccountName. Those names have to stay valid accounts, and only making a new one should be refused, the same way names like "a..b" are handled. I'll add a plain strchr check for "%" and a comment saying why.

The explanation has to change in four places: kNewAccountNameRule drops "%" and says why, the header comment describes the new condition, the comment on IsSafeAccountName mentions logins, and the German message in CheckNewAccountName drops "%" from its list and mentions logins. The tests should keep a name with every other allowed symbol accepted. They should reject "a%b" and a lone "%", and keep "a%b" accepted by IsValidAccountName.